Two benchmark/measurement programs each carry their own identical copy of a do-nothing prompter that declines every question, prints errors to stderr and ignores informational messages. Keep the behaviour but have one shared definition, so the copies cannot drift apart and new tools can reuse it.

Right now this timing program and the level-plot measurement program both define a SilentPrompter class derived from zorvan::Prompter. In each, ask_yes_no returns false, report_error prints "title: text" to stderr with fprintf, and inform does nothing. The two bodies are the same text. That duplication is the whole problem: a change to the Prompter interface means editing both, and any other headless tool would have to make a third copy.

I'll move the class into its own header that both programs include, and drop the local copies. The programs then no longer need to include prompter.h themselves, since the new header probably brings it in. The header also has to include what fprintf and qPrintable need. I'd rather not put it in prompter.h, because production code shouldn't carry a test-only implementation. Behaviour must stay exactly the same: every question answered no, errors still go to stderr. Since the class now lives in a header, I should check that it doesn't clash with anything else named SilentPrompter in the code that links these tools.